The I/O error message for a file carries its own routine for shortening over-long text without splitting a UTF-8 character. Other program messages need the same shortening, so it should happen in one shared place and behave the same everywhere.

Today the ioException constructor builds message_ from prefixOf(kind) plus the file name. If the result is longer than messageLimit, it starts the cut at messageLimit and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then resizes, so a multibyte character that straddles the limit is dropped whole. That logic is private to this constructor, and a second copy elsewhere would drift.

I will call the shared cutText from shell/ErrorReport.h with message_ and messageLimit. I still need to check that it has the same contract: it leaves text at or under the limit alone, and it never ends on a partial character. Tests should check that a message exactly at the limit is unchanged. They should check that an over-limit message with a multibyte character at the boundary ends before that character's lead byte. They should also check that the result never exceeds messageLimit.